The receipt and product drop-file polls run outside the error reporting that the slideshow, idle-return and video-loop timers use. A failing poll is never shown to the operator like other failures. A problem that won't go away, such as a drop file nothing can vouch for, should be reported once, not on every poll tick.

In wireTimers, slideshowTimer, idleReturnTimer and videoLoopTimer wrap their work in reporter_.runHandler. receiptPollTimer and productPollTimer call pollReceiptFile and pollProductFile directly. A DisplayError thrown by a poll therefore skips the reporter, probably escaping the timer callback. I want both polls routed through runHandler too. I could catch inside each poll function or throttle the timers, but that would scatter policy. The reporter should be the one place that decides what is shown and how often. A one-line comment pointing to ErrorReporter explains why repeated polls won't flood the operator.

That only works if the reporter treats lasting causes, such as FailureCause::writersUnknown, as shown once each for the program's life. Ordinary failures like a media "File not found" must still appear every time. I need to check how ErrorReporter handles this, since the existing open-box counting is a different rule. The test should run three rounds that each throw two distinct lasting messages and one media error. It should pin that each lasting text appears exactly once, keyed by its own text rather than collapsed together, and that the media error appears all three times.